Each settings test file carries its own copy of the little u8 helper. The signer settings test also spells out its own loop that writes "valor de <name> ção" to every text property, then checks both the engine object and a read of the property. New settings views for email and print are about to get the same kind of test. Every file would then copy that helper and that loop again. I want the signer test to use a single shared version, with unchanged coverage and the same failure messages.

Today the signer settings test declares a local u8 that wraps StringToUtf8. It builds a local Case array of property names paired with lambdas that read the engine value. For each case it sets a SCOPED_TRACE, builds "valor de " + name + " ção", asserts that put returns S_OK, and checks that the engine lambda and settings_.text give the value back. The HTTP test holds an identical u8. Email and print tests will need both pieces again, so they belong in the shared test support header, inside namespace test.

I will swap the local u8 for a using test::u8 and hand the property list to a shared helper. Its declaration sits in the header and its body in the support source. The helper takes the Late settings, a vector of name-and-lambda pairs, and a vector of endings. Giving it several endings costs little and lets other views test more than one suffix. The signer passes just u" ção", so it writes the same values and the following check on signer_.PinCode() against "valor de Pincode ção" still holds. The shared version also streams aSettings.description() when put fails, which gives more to go on than the old bare assertion.

Edge cases: the helper uses ASSERT_EQ inside a void function, so a failed put ends only the helper and not the calling test. That is fine, since the caller's next check would fail anyway. The lambdas capture signer_ by reference and run only during the call, so they cannot outlive it. The header needs <functional> for the std::function inside the pair type. The test to pin down stays the same: every listed text property round-trips through both the engine and the getter.